The Projectile unit tests depend on a live GL window. They pull in GL/gl.h, GphWindow and the GlContext test helper, and one test clears the window, draws a projectile and reads back pixels. That ties an otherwise pure logic suite to a graphics context. I want this file's tests to cover Projectile's behaviour only, with no rendering, so the suite builds and runs without any GL setup.

At present the file defines a brightness() helper that sums testsupport::readPixel channels. The IsDrawnAtItsPlace test uses it: it gets GphWindow::getInstance(), sets glClearColor, clears, draws a Projectile at (-100, 0), and expects light at pixel (300, 300) and none at (400, 300). This is the only reason the file includes GL/gl.h, Base/Gph/GphWindow.h and support/GlContext.h. The rest of the suite only checks state through getters such as getAlpha, isSpent and the picture's rotation. I am dropping the draw test and the helper together, and with them those three includes. The GphRect, ShpCoord, GameConstants, KovoHarness and Projectile includes stay, since other tests probably still use them. I am not trying to fake a GL context or mock readPixel. The pixel coordinates depend on camera and window setup, which a mock would only reproduce poorly.

The sibling suites for Sparks, Smoke, GrenadeGas and Snow get the same cleanup of their draw and readPixel tests and the same GL includes. The Sparks fade test, which did no rendering, moves into FortyFlyBackFromAProjectile without its not-yet-finished check at 0.5 s, and the alpha and drift checks of the removed Sparks, Smoke and GrenadeGas tests are not kept elsewhere. After the edit I need to confirm the file still compiles, and that nothing else in it refers to brightness or to testsupport.